The simulated CPU core only handles CPU32, ColdFire, FidoA, PowerPC and Generic boards, so a board file that says Family=ARM cannot be parsed or run. The ARM probe paths, such as LPC21xx flashing through the boot ROM and the XScale debug handler, need a simulated core with ARM's register layout, a reset CPSR, the handler's result registers and a 4-byte step. With that core they can be exercised without hardware.

Today CpuCore::Configure builds a register file for each family. PowerPC gets a fixed definition, and Generic builds its registers only from config.registerRanges and takes the PC from the board file. Step advances the PC by 4 for Generic and PowerPC and by 2 for everything else. An ARM family would fall into the 2-byte branch, which is wrong for ARM code. I am adding an Arm case that defines R0–R15 as registers 1–16 with SP, LR and PC named, and CPSR at 17 with a reset value of 0xD3. It also defines the numbers the probe code relies on: HANDLER_ENDIAN at 49, the watchpoint 0 block at 52–57, and HANDLER_STATUS and HANDLER_VALUE at 58 and 59. pc_ is fixed at 16, which matches the parser setting pcRegister to 16 for ARM.

I am not reusing the Generic branch on its own, because ARM needs fixed names and special registers. The board file can still list extra ranges, such as the cpu.ini end register, so I merge those in. The regs_.count check skips numbers that are already defined, so a range that overlaps R0–R15 or CPSR does not overwrite them. The step condition also has to include Arm. Tests should check that an ARM board parses, that R15 is the PC, that CPSR reads 0xD3 after Configure, that overlapping board ranges leave the core names alone, and that an unknown-code step moves the PC by 4.